When the Favourites palette file does not exist yet, the program treats the new empty palette as changed. A copy that is opened and closed without touching favourites still writes an empty Favourites.gpl at exit, takes a lock file beside it and, when Favourites lives elsewhere, creates the folder for it. Opening and closing the program should leave the disk untouched. The file, with its folder, should come into being only once the user actually changes favourites, even if that change is later undone and the palette ends up empty.

Today a missing Favourites file is loaded as an empty palette named "Favourites" with no columns, and its Modified flag is set. That flag is what makes the first Save return skSaved and write an empty palette to Favourites.gpl. The same happens when Favourites.gpl is a directory: it counts as missing, is marked modified, and the save is diverted to Favourites.gpl.new with only the header in it. The tests pin this down today. One checks that Modified is true right after loading a missing file. The test for Favourites set elsewhere expects the bare, unseeded case to be "written at exit".

The cause is simple. Being missing is recorded as a change, so "the user changed nothing" and "this file must be created" become the same state. The cost is side effects that nobody asked for. There is a file, there is a lock file, and with a path set through SetPath under another home folder there is a whole directory tree, all created by a copy that did nothing. It also muddies the meaning of skSaved. In the test with several palette folders, Save reports skSaved after a colour is added to a non-Favourites palette. That result comes only from the leftover Modified flag, not from any change to Favourites.

I want a missing Favourites to load with Modified false, so that Save reports skNotModified and returns before it takes the lock or creates any directory. Another approach would keep the flag and skip writing whenever the palette is empty. That is wrong. A user who adds a colour and then removes it has made a change, and the file should then exist, empty. What matters is whether anything changed, not whether the palette has content. Writing the file eagerly at load would be worse still, since it puts the side effects at startup instead of at exit. I also leave Unreadable false for the missing case: a file that is simply absent is not a read problem.

The edge cases follow from that. First, adding and then removing a colour must still leave the palette modified, and the save then creates an empty Favourites.gpl. Second, the directory-in-the-way case only reaches the divert path after a real change. Its test therefore adds "One" first and expects the diverted file to hold that entry as well as the header. It should still fail with is_a_directory, name the original path in the message, and go back to Favourites.gpl once the directory is gone. Third, for Favourites set elsewhere without a seed, a save before any change must not create the "other" folder. The seeded case starts from the seed and is made when first needed; I need to check that it keeps its present behaviour, because it may rightly still count as modified.

Other places may depend on the old flag. The main form's end-of-run save, SaveAtProcessExit and the favourites watching probably assume nothing about it. Even so, I should look for any caller that expects Unsaved to be true right after loading a missing file. The new lock wait in the form should also simply see skNotModified and never wait on a file that was never needed.

The tests should pin down the following. For a missing file, loading gives Modified false and an empty palette with an untranslated name, and Save gives skNotModified. Neither Favourites.gpl nor Favourites.gpl.lock may exist at that point. After an add and a remove, Save gives skSaved at FDir / "Favourites.gpl". The several-folder test should first expect skNotModified, and skSaved only after a colour is added to Favourites itself. That confirms the palette folders are still never written.